Report lines built from columns cannot put a run of spaces in front of a column's text. A column today is only its text, padded with spaces to a minimum width. A caller that wants a gap or indent before a field has to build a new string with spaces prepended, and that happens for every field of a report. Columns should be able to carry leading spaces as a separate count, outside the column's width. Lines with a zero count must come out exactly as they do now. Output must be identical whether a line is plain ASCII or needs the encoder.

Today `writeLine` over a list of `Column`s works in two steps. It first sums `qMax(column.text.size(), column.width)` plus two bytes for CRLF. It then reserves that plus a block of 32 spaces through `room`. For each column it stores the space block, or a `memset` when the width is over the block, and copies the text over it with `appendPlain`. If any text is not plain ASCII, it rebuilds the line as a `QString` (text, then padding to the width) and hands it to the string overload. The text always starts at the column's left edge, so there is no way to put spaces before it except inside the text itself.

I am giving each column a count of leading spaces that sits outside its width. The span of a column becomes that count plus the larger of text size and width. I am putting that in one small lambda so the sizing pass and the advance pass cannot drift apart. The space fill has to cover the lead as well, so the block test becomes `lead + width <= block`, and the `memset` length grows to match. The text is copied at `end + lead`. Text longer than the width still overwrites past the spaces, and the extra `block` bytes requested from `room` still cover the fixed 32-byte store at the last column. The fallback must emit the same leading spaces before each text, or the two paths would disagree. The unused `start` pointer goes away. `appendPlain` is now called at an offset for every column, so I am making it `inline` and simplifying its flag to a plain `bool`. I am also dropping the comment's claim about branch-free, many-at-a-time copying, since I am no longer relying on that shape. Every constructor and caller of `Column` probably needs a look, to be sure the new count starts at zero where no gap is wanted.

Tests should pin down several cases. A zero lead must give byte-identical output. A lead with text shorter than the width, and with text longer than it, must both come out right. So must a lead plus width that exceeds 32. The last one is a line with one non-ASCII column, which must match what the ASCII path would lay out.